When a stream copy reaches a chain element whose chunk lies outside the file, it still carries on through the rest of the chain, reading and appending later chunks, even though the copy is already bound to fail with 256. A later write error can then be reported instead of 256, and the comment talks about chunks being "left out", which suggests a stream with holes. The copy should stop at the first such chunk and report 256. The mini sector size of 64 is also written out twice and should have a single definition.

CopyChain walks the entry's sector chain and copies up to unit bytes per element until StreamSize is reached. When locate fails or offset plus chunk runs past fileSize, it records eOleStreamBeyondEnd in result and continues to the next element. Each later chunk that fits is still passed to output.Append, and written keeps growing. After the loop, a nonzero result is returned before the eOleStreamShort check and before Commit, so the output is never committed. The final outcome is mostly right, but the work after the bad chunk is wasted. And if any later Append returns an error, that error is returned instead of 256, so the caller sees a misleading cause.

No partial stream is ever kept, so there is no reason to keep going. I plan to return eOleStreamBeyondEnd as soon as a chunk cannot be located or lies past the end, and to drop the result variable and its check after the loop. Skipping the chunk and trying to produce a stream with holes is the other path the old comment hints at. I reject it: the engine is better served by the source's own bytes than by a holed stream. I will rewrite the comment to say that only a whole stream is kept, with 256 for a chunk outside the file and 4096 for a chain that ends early. Because nothing is committed on either early return, the uncommitted output is probably discarded, but how the output object cleans up on destruction still needs a look.

Separately, ReadMiniFat divides kOleTableSectorSize by a literal 64 to bound the mini FAT, and CheckCopyable compares MiniSectorSize with a literal 64. These are the same fact: 64 is the only mini sector size that is copied and the smallest the header checks accept. I will define it once next to kOleTableSectorSize and use it in both places, so the bound and the check cannot drift apart. Behaviour stays the same, since the value does not change.

Tests should pin down several cases. A chain with an out-of-file element in the middle should return 256 with no committed output. A case where a later chunk's Append would fail should still report 256. A chain that ends before StreamSize should return 4096. A whole, in-file stream should still commit. A header whose mini sector size is not 64 should still be refused with eOleStreamShort by CheckCopyable.